The notifier chain code repeats itself. Plain registration and "register only if not already present" each carry their own copy of the priority-ordered insertion walk. The blocking register, conditional register and unregister entry points each repeat the same sequence: skip locking while booting, otherwise take the rwsem for writing, make the change, then release it. Each copy also carries its own thread-safety annotation. The duplicates can drift apart, and a fix to one can easily miss the others. I want each piece of logic in one place, with the behaviour callers see left exactly as it is today.

Today `notifier_chain_register` and `notifier_chain_cond_register` walk the list the same way. They advance past every block whose priority is not lower than the new one and stop at the first block with a lower priority. They then link the new block in with `rcu_assign_pointer`, so it lands after all blocks of its own priority. The only difference is that the conditional version returns 0 early if it meets the block itself during the walk. Both return 0 in every case.

The blocking wrappers have the same problem one level up. `blocking_notifier_chain_register`, `_cond_register` and `_unregister` each check `chain_lock_needed()`. That returns true once `system_state` is no longer `SYSTEM_BOOTING`. If no lock is needed, they call the list operation directly. Otherwise they bracket it with `down_write`/`up_write` on `nh->rwsem`. Each wrapper is marked `__no_thread_safety_analysis` because the lock is taken conditionally.

I'll fold the walk into one insertion routine that takes a `once` flag. The identity check sits before the priority comparison, as it does now, so the conditional path still finds the block wherever the walk would have met it. The two existing static functions stay as thin wrappers. That keeps them usable as values of one function-pointer type, alongside `notifier_chain_unregister`, which already has the same signature.

For the blocking side, one helper takes the head, the block and the list operation, and does the boot check and the write lock once. Only that helper needs `__no_thread_safety_analysis`, so the public entry points lose the annotation. I prefer a function pointer to a macro here: it keeps type checking and the annotation in one spot. The callee is a static function known at each call site, so the compiler can probably see through it anyway. A template would also work, but it adds nothing for three callers. The comment on the helper should say that a change excludes other changes and every walk of the chain. This is the same shape of cleanup as the one in the semaphore code, where the fast path and slow call now live in one inline helper.

Nothing outside this file should need to change, because the public signatures and return values stay the same. A test should check several things. Blocks of equal priority keep their registration order. A higher priority goes in front. A conditional register of a block already on the chain returns 0 and leaves exactly one copy. Unregister still removes the block. Each of these should be checked both before and after the system leaves `SYSTEM_BOOTING`, so both the unlocked and the locked paths run.